The track list and the section tree each build their own info-provider context-menu items. Each one walks the provider factory, keeps only menu providers that can handle a kind, labels the items as provider name plus item type, numbers them from 1000, and sends the chosen one to the download manager. The two copies have already drifted in how they build labels. Separately, the track list wraps its command sink in a long hand-written forwarding class just so "Locate Album" can try the section tree first. Both should behave exactly as they do now, with one shared implementation and without the forwarding boilerplate.

Right now CMainListCtrl::contextMenuEvent fills a local ProviderItem vector. It walks InfoProviderFactory, skips null and non-menu providers, and for IRK_Lyrics and IRK_Tablatures adds "\"name\" - type" items. The type text comes from GetStringForInfoItemType with store kinds 4 or 6. Item ids start at 1000. After exec it maps command − 1000 back into the vector and calls RequestLyrics or RequestTablatures on the InfoDownloadManager, using the artist name and provider id. CMainTreeCtrl does the same thing for artist and album nodes with a 2×2 kinds/storeKinds table, but it builds the label with QString::arg. These are two copies of one piece of logic, so they should live in one helper, an InfoProviderMenu in ui. It is built from the api, can Add(menu, kinds), reports Empty(), and handles Request(command, track).

For the list, I construct the helper with nullptr when nothing is selected. The old code skipped the whole block when m_api was null or the selection was empty, and passing a null api keeps that: Add should add nothing, Empty should stay true, and the separator should not appear. On dispatch I guard with !selected.empty() before dereferencing selected.front(). Request must return false for commands outside its range so the services and regular commands still work. The helper has to own the kind-to-store-kind mapping: 4 for lyrics and 6 for tablatures here, and 1, 7, 2, 8 for the artist and album kinds in the tree. It also has to pick the right request call per kind. The lines here only cover lyrics and tablatures. The tree's old dispatch isn't in front of me, so I still need to check that the helper's request for artist and album kinds matches whatever the tree did before. The tree keeps its existing separator logic, now written in terms of providers.Empty().

Next is LocatingSink. It exists only so LocateAlbum can try the section viewer first and then fall back to the inner sink. Every other one of the roughly thirty Sink methods just forwards. Any new Sink method would also have to be added here, or the class stops compiling, or worse, an override with a default silently gets skipped. The commands object already dispatches CMD_LocateAlbum, so the cleaner fix is to give TrackListCommands an optional locator. SetAlbumLocator stores a std::function. The Run case then evaluates (m_locate && m_locate(track)) || m_sink.LocateAlbum(track), which keeps the same short-circuit order as the wrapper. The m_locating member in the header goes away, and <functional> gets included in the commands header.

In SetCommandSink, the commands object is now built directly on *sink and the locator is installed right after, before SetLastFolder. The lambda captures this. That is fine because m_commands is owned by the control, and it was already true of the old wrapper. When m_sectionViewer is null or SelectSection fails, the lambda returns false and the sink's own LocateAlbum runs, just as before.

I considered keeping LocatingSink and only extracting the provider menu. But the forwarding class is the part that breaks whenever the interface changes, and the locator is really a concern of the command object. The includes of InfoDownloadManager.h and InfoProviderFactory.h can leave the list control, since the helper now owns that use. The list still includes IInfoProvider.h because it needs the IRK constants.

Tests should cover these points. With a locator that returns true, the sink's LocateAlbum is not called. With one that returns false, and with no locator at all, the sink is called. For the helper: a null api adds nothing and reports Empty; only menu providers that can handle a requested kind get items, labelled as before; a command below the first provider id or past the last one makes Request return false; and a valid one issues the right lyrics or tablature request with the provider id.